The floor relay skips the sender when it relays a line. A chat server shows users their own lines, so nchatd makes one send per line more than the floor for the copies the benchmark counts. That makes the yardstick cheaper than it should be. The floor should echo each line back to its sender too, so the two servers do comparable work.

Today floor_relay walks peers from index 1 and skips a peer when it is the sender (i == from) or when its fd is negative. Every other client gets the "<userN> " tag plus the line appended to its out queue, and the loop turn ends with one send per client that has something queued. A chat server echoes a line to its author, so nchatd probably queues a copy for the sender as well. The floor then makes one send fewer per line than nchatd while the benchmark counts the same copies. That skews the ratio the floor is meant to anchor. The fix is to drop the i == from test and keep the fd < 0 check, so closed slots are still skipped.

The header comment needs rewording to say the floor appends for every client, the sender included, and why. A test should pin down that a line sent by one client comes back to that same client with its own "<userN>" tag. It should also check that a closed peer still gets nothing. The benchmark's expected per-line send count for the floor should probably be checked too, since it now rises by one per line.